When a recording is replayed, a stroke made with the tool window's effect settings comes out different from how it was drawn. Its smallest dab is taken from the kind's fixed ratio and not from the minimum the user set. The recording should keep where the stroke settings came from, so the replay can draw such strokes as they were drawn. Older streams must still replay as they always have.

The stroke-effect state item's body is 22 bytes. Gamma is a float at offset 12 and spacing a float at offset 16. Byte 20 carries another field, set to 3 in the test. The last byte, index 21, has always been written as 0. I want that last byte to hold the stroke settings' creation code, and I want the replay to keep it on replayStroke() as creationCode. Code 2 means the tool window's settings, which replay with their own minimum. Code 0 means the old behaviour, with the kind's fixed smallest-dab ratio. Streams written before this held 0 there, so reading the byte directly keeps them unchanged. No version bump or new item is needed.

Any value that is neither 0 nor 2 has to fall back to 0, so an odd byte can't pick some meaning no one intended. My test goes through the pairs {0,0}, {2,2}, {1,0} and {255,0}. Each one builds a stream with imageCreate, the effect packet and paperColor. It checks that startLoaded starts and that one replayNext finishes the event, then compares creationCode. The writer also needs to store the code, and the stroke code has to use it when it picks the minimum dab. Both of those still need a look.